Today every request the proxy checks against the block list stats the block file, and when a last-write time comes back it also takes the reload lock. On a busy proxy that costs more than it is worth. A change to the file should still be picked up without a restart, but a delay of about a second is fine.

Right now IsBlocked calls platform::LastWriteTime on the block file on every call. Whenever that returns a time, it locks reloadLock_ and compares the result against blockFileTime_. I want to throttle the look to once per second. I'll keep an atomic next-check tick of the steady clock, starting at the minimum rep so the first call always looks. The session whose compare_exchange on that tick succeeds does the stat. Everyone else passes nullopt, which goes down the same path as a missing file: the current lists are kept. A mutex around the timestamp would bring back the per-request lock I'm trying to remove, which is why I'm using a relaxed atomic. If two threads race for the same due value, only one of them wins.

To keep tests deterministic, IsBlocked takes a `now` argument that defaults to Clock::now(). The tests then need updating. In the reload test, a changed time at 0.5 s after the last look must still block, and at 1 s it must reload. The concurrent test has to advance a fake clock by a second on every call so the readers keep racing the reloads.